A list whose last item is empty does not survive writing and reading back. The writer puts out a trailing comma, and the reader takes that as no item, so the empty item is lost. This shows up in saved settings such as RestrictToTables. Writing any list and reading it back should give the same items, including an empty last item, with no exceptions carved out in tests or fuzzing.

Today toCommaText quotes only the case of a single empty item as "". Any other list that ends in an empty item is written with a bare trailing comma, and fromCommaText reads "a," as just "a". The fuzzer works around this with a roundTrips helper that skips the round-trip check when there are at least two items and the last one is empty. The unit tests do the same: one replaces such an item with "x", and another expects the item to be dropped. The real fix belongs in the writer. I will have toCommaText write "" for any empty item in last position, which also covers the one-item case. A trailing comma keeps its current meaning for readers, so existing files still read the same.

With the writer fixed, the fuzzer can drop roundTrips and require both round trips without conditions. The reader-side check on text that has been read and rewritten then holds too, because fromCommaText reads a written "" back as an empty last item. That check is worth keeping. Empty items in the middle still write as nothing between commas, so how the reader handles those probably needs a look. Tests should pin down that {"a", ""} writes "a,\"\"" and reads back to the same list, and that the RestrictToTables line now ends in ,"".